When a context is made current on a window whose drawable is showing a different layer, for example switching from an overlay context back to the main-plane context on the same window, the lgi context keeps its stale state. Its draw buffer setting is not re-applied, and its state groups are not marked for revalidation. Rendering after the switch can then use state that no longer matches the new layer. After a layer switch, the current lgi context should have its draw buffer set again and its whole state marked dirty.

In __glDrvSetContext, when pdraw->iLayer differs from gc->pvis->iLayer, the code only calls __glSwitchBufferLayer and then records the new layer. At that point the lgi context is current through N_MakeCurrent, but nothing tells the lgi layer that its target changed. Its cached draw buffer attribute and per-group validation state still describe the previous layer. I want a helper that runs just before __glSwitchBufferLayer and works on whichever lgi context is current.

For the draw buffer, I read state block attribute 163 with N_GetStateBlockAttr and write the same value back with N_SetStateBlockAttrWord, so it is applied again. Marking everything dirty is harder. Setting pnc->dirty by hand would reach into the layer's internals, and the comment I plan to write notes that the layer itself marks all state dirty when it restores state. So I send an N_PKT_SAVE_STATE packet followed by an N_PKT_RESTORE_STATE packet through N_DispatchPackets. Both point at a 430-word buffer, with the pointer split into low and high ULONGs. The buffer can be static because every caller holds the escape lock, so no reentrancy is possible. Its size needs to match what the layer writes on save, and I still need to check that.

A test should make an overlay context current with CreateLayerContext so pdraw_->iLayer is 1, then read attribute 163 on the main context and clear its dirty field. It should then set the main context again and check that iLayer is 0, that dirty equals N_DIRTY_ALL, and that attribute 163 is unchanged.